Pasting into the number-only boxes on the business form throws away the whole paste when it contains any stray character. For example, pasting "3x" into the months box leaves "12" unchanged. The paste should keep the allowed characters and drop the rest, just as typing does.

Today fYeWu::ConnectHandlers gives each numeric box two guards. One is modFunctions::InstallKeyFilter with an allowed-character set. The other is a QRegularExpressionValidator, such as "[-0-9]*" for txtYWMonth. The validator checks the whole resulting text, so a paste of "3x" makes "123x". That fails the pattern, and Qt rejects the entire paste, not just the "x". The key filter is the right place to strip characters one at a time. I still need to confirm that InstallKeyFilter also intercepts pastes, since I am relying on that, and not only on key presses.

Dropping the validators loses nothing in what the boxes accept. The patterns were plain character classes, so they allowed a minus or dot anywhere, exactly like the filter sets. The lambda and the QRegularExpressionValidator include then go away. txtDSzhongduan, txtDSxuantong, txtYouHui and txtYWjiaolai change the same way.

The months test should pin this down: with "12" in the box, pasting "3x" gives "123". The existing checks on typed "1a2", the full-width "。" and the above-a-hundred warning must still hold.